The desktop station tests and the window test that restarts a slot are flaky when other tests run on the same machine. Their simulated fixtures answer instantly, so each download becomes a busy back-and-forth, and a loaded machine can stall it past the kernel's 100 ms. The tests fail without any real fault. They should behave like a real line, so that their results depend on the station's behaviour and not on machine load.

Today the Fixture helper in the desktop tests starts qvr-sim with only "--link" and the pseudo-terminal path, plus whatever options the test passes in. Only the SIGTERM-mid-board test passes "--baud 9600". Every other fixture replies at once, so a download turns into a tight exchange. If another test holds the CPU, a reply can come later than the kernel's 100 ms allows, and a test fails for reasons unrelated to the station. The window test StartedAgainASlotGoesOnWhereItWas starts its own qvr-sim the same way, with no pacing.

I could have each test add the baud option itself, as the SIGTERM test already does. That is easy to forget, though, and the cause is the same everywhere. So I'm putting "--baud 9600" into Fixture itself, right after the link. The SIGTERM test then passes an empty option list, because it no longer needs to ask for pacing. The window test builds its Subprocess directly, so it gets the option by hand, with a short comment explaining why.

Pacing makes everything slower. Three boards at 9600 baud, one after another, take about 16 s, which is too close to the current 30 s BoardsMs, so I'm raising it to 60 s. In the window test, both qWaitFor limits for the passed count and the spoken line go from 20 s to 30 s. I'm not adding a new test. The existing assertions should keep checking the same outcomes, counts, receipts and spoken text, just on a line paced like a real one.